The phone simulator only speaks when the client sends it bytes. No message ever arrives on its own, and no delivery status report follows a submit that asked for one. Client code that waits for +CMTI and similar notifications can't be exercised. Users want to trigger new messages on demand through a fifo or SIGUSR1, and want the simulator to deliver timed fixture arrivals and status reports unprompted, written to the line and to the transcript.

Today SimulatorLoop::Run blocks in pty.Read for up to 50 ms and feeds each received byte to the interpreter. Nothing else happens between reads, so the loop has no notion of elapsed time and no way to emit a line the client didn't ask for. The interpreter is gaining Tick(nowMs, events) and Arrive(pdu). The loop therefore has to do three things on every pass. It drains the trigger's pending requests into Arrive. It computes milliseconds since Run started from steady_clock, which is monotonic, so wall-clock jumps can't reorder due items. And it calls Tick and plays the resulting events. I'm shortening the read wait to a named kPassMs of 20 ms, because that wait is also the worst-case lateness of an arrival.

Play needs two new event kinds. The first line of an unsolicited batch gets framed as "\r\n" text "\r\n". A following data line, such as a +CDS PDU, gets only a trailing "\r\n". Both are logged as URC. Held-back delivery while a PDU is being typed is handled inside Tick. The test should pin down the exact +CMTI framing, that nothing is announced before AT+CNMI, and that SIGUSR1 works.